The AVX2 cross step of split-level FFTs still walks only one group of four columns at a time for every transform smaller than the wide-walk size, even though larger transforms already process several neighbouring groups per walk down the rows. Smaller transforms, whose data still sit in cache, miss that gain. I want each cross step to take several groups per walk wherever the shape allows, keep the cheaper in-cache path for small transforms, and fall back to one group for very short columns or awkward column counts. Results must stay bit-for-bit the same, forward and inverse.

Today crossStep chooses between two AVX2 paths. When the whole transform is at least wideWalkPoints and the column count is a multiple of 4 × groupsPerWideWalk, it calls crossWalks. That gathers groupsPerWideWalk groups of four twiddled columns into vectors, optionally with prefetching rows ahead, transforms them, and scatters them back. Every other case goes to crossColumns, which folds the twiddled gather into the first stages, but only for four columns at a time through the work buffer. So the choice of path is tied to the choice of group count. Small transforms, which are exactly the ones where folding pays because the data are still cached, never get more than one group per walk.

I want to separate those two choices. Whether to fold depends on size: folding is the right choice when pow2(order) is below wideWalkPoints. The group count depends on shape: several groups when rows exceed 16 and columns divide by 4 × groupsPerWideWalk, and one group otherwise. Columns of 16 rows I keep to one group, because the comment on crossColumns gives 16 as the bottom of its row range and such short columns are best transformed in registers, in place. That means crossWalks takes a folded flag. When the flag is set, it hands the vector table it already builds, with four vectors in work and the rest in the padded extra storage, straight to crossColumns along with Groups. For that to work, crossColumns has to accept a vector table and a group count instead of a bare work buffer. Its first-stage butterflies also need to be callable per stage, which is probably why the radix-4 stage loop is being split into radix4Stage and the twiddle helpers. I could instead give crossColumns its own multi-group allocation, but reusing the layout crossWalks already sets up keeps the cache-padding logic in one place.

There is an edge case in the fallback. Large transforms that miss the multi-group condition now go through the gather/scatter loop with Groups = 1 and ahead forced to 0, not through crossColumns. I need to check that gatherColumns and scatterColumns are fine with a single group and no prefetch. Columns must still be a multiple of four in every case, and in the multi-group case a multiple of 4 × Groups, as the header comment now states.

Tests should check forward and inverse results and round trips against a reference on both sides of the wideWalkPoints boundary. They should cover rows equal to 16 and rows above it, and column counts that do and do not divide by 4 × groupsPerWideWalk, so that all four combinations of folded and group count are exercised.